Every minigame level (dance duel, alien shooter, taxi shooter, knight catapult) has its own copy of the same state switch. Each copy shows the title menu, the help page, the highscores or the name entry through the shared minigame frame. The copies differ only in the help title, its y position and the paragraphs. This duplication invites drift between levels. I want each level to hand the frame its help data once and let the frame handle these common pages, with no change in behaviour.

Today RuvIdLevelTanzen::SetState switches over newState. Title menu calls frame.ShowTitleMenu(). Help calls ShowHelpPage with the file-level helpTitle, helpTitleY and helpParagraphs. Highscores calls ShowHighscores and passes whether the previous state was name entry. Name entry calls StartNameEntry(score). Playing calls StartRound. Only the credits-dance case is specific to this level. Anything else logs an error and returns. The alien, taxi and knight levels repeat the same four frame cases almost word for word. The knight level passes distance instead of score.

My plan is to bundle the help data into a HelpPage holding title, y and paragraphs. The frame gets ShowPage(newState, state, score, help), which compares newState against its own game.states and returns false when no common page matches. Each level then keeps only what is its own: credits dance here, the intro in the taxi level, and statePlaying everywhere. The last else-if falls through to ShowPage and logs the error when it fails. Moving the whole SetState into the frame would be a poor fit, because the level-specific branches need level members. I also keep StartRound in the level rather than add a callback. The local `previous` copy of state is no longer needed, since ShowPage receives state directly and checks it against nameEntry before anything changes.

ShowHelpPage now takes the HelpPage. Every caller has to switch over, and the header declarations need updating. A test should check that each page state still opens the same page. Highscores must still get "came from name entry" only after name entry. An unknown state must still log and return without going further.